The main window class carries every dmflags-tab control as its own member: the Deathmatch and CTF boxes, Fraglimit and Timelimit, the skill radios and their frame, and the nineteen DF_ flag boxes. It also builds all of them inline in one long control-building function. That bloats the window's header and makes the tab hard to work on alone. The dmflags tab should become a self-contained page that the window owns. Saving, loading, accessibility names and the tests must keep working against the page's controls exactly as before.

Today TForm_Zov declares skill_death, CTF, Fraglimit, Timelimit, Skill_frame, the three skill radios and the DF_ flag boxes directly. It also declares dmflagBoxes() and skill_deathClick(). build_controls lays them all out on a Frame_dmflags group box. Every consumer reaches them as plain members of the form: the settings loader that picks the skill radio and enables Fraglimit and Timelimit when Deathmatch is checked, the accessibility table, and the tests. The need is structural, not a behaviour bug. The tab's widgets and its click handler belong together, apart from the window.

I'll move them into a DmflagsPage class in window/pages/dmflags_page.h. The form keeps a single pointer to it, dmflagsPage, initialised to nullptr, in place of Frame_dmflags. I prefer one owned page object over keeping forwarding members on the form. Forwarding members would leave the header just as crowded and allow two names for one widget. The cost is that every caller has to include the page header and write dmflagsPage->X. That includes the settings load code, build_access, the randomize helper in the engine test, and this settings test. The pointer has to be set before build_access and the loaders run. The tests also find widgets through findChildren on the form, so the page's controls must still be descendants of the form, or the TUpDown and TComboBox loops would quietly skip them.

In this test the round-trip check sets skill_easy, Fraglimit 123 and Timelimit 45 through the page. The empty-file check still expects Fraglimit and Timelimit to read 0. Those checks should pin down that the move keeps object names and saved keys the same.